Creating an archive writes to whatever path the user picks in the save dialog, and it does so without first checking whether that destination is acceptable. Decrypting and unzipping have the same gap. Unacceptable output locations should be refused up front, with the usual failure message, so that a job never begins writing to a bad destination.

In CreateArchive, the path returned by host.ChooseFileToSave goes straight to host.ShowProgress and the archive steps after it. The only check is whether the dialog was cancelled, which returns NothingDone. I want a shared check that decides whether an output path is refused. Decrypt and UnzipEntry need it too, so it probably belongs in jobs/JobPaths.h and should not be written inline three times. Here I call OutputRefusal(*output) right after the cancel check. If it returns a refusal, I pass it to ShowFailureOfKind with the archive kind and return JobOutcome::Failed. That way the progress UI never appears and no scratch file gets created.

The check has to run before ShowProgress. Otherwise a refused path would briefly flash progress on screen. Cancelling the dialog still has to yield NothingDone and not Failed. I still need to confirm that ShowFailureOfKind accepts whatever OutputRefusal returns. Tests should cover three cases. A refused path gives Failed, shows one failure message, and creates no file. An acceptable path proceeds as before. Cancelling gives NothingDone.